Today the camera can only be turned by --yaw, --pitch and --roll, either as fixed values or as values animated over frames. There is no way to drive the camera from a recorded orientation track, such as a stabiliser's gyro log, a compositor's .chan export, or a CSV of per-frame or per-second angles or quaternions. There is also no way to level a wobbling 360° source by undoing the turns of the camera that shot it. Users want both, keyed by frame number or by time, with the manual angles still applied on top.

At the moment `renderJobFrame` sets `camera.toWorld` straight from `cameraRotation` of the three animated angles at frame f. `prepare` decides that a job is `still`, meaning one view can be cached, when none of the parameters or angles animate and `viewCache` is on. Nothing else feeds into the camera's orientation. The option parser now records `job.track`, `job.envTrack` and a shared `trackReading`, which holds the .chan order and the invert flag. This file has to load those tracks and compose them into each frame's turn.

I load each track once in `prepare`, into an optional `OrientationTrack` on `Setup`, built from the file name, the option name to use in errors, and the shared reading settings. I do this there, and not per frame, so a bad file fails before any rendering starts and is not parsed again for every frame. A job with either track is never `still`, because the view changes every frame even when the angles are constant. Missing that would quietly reuse frame 1's view for the whole run.

The turn for a frame is built in a new `cameraTurn`. The source track comes first and is transposed, since undoing a rotation is its transpose. The camera track comes next, then the `cameraMatrix` of yaw, pitch and roll, so the manual angles act inside the tracked frame, as the help text promises. When there are no tracks I return `cameraRotation` directly, so jobs without tracks take exactly the same path as before. I also skip factors that are not there, including a zero yaw, pitch and roll, instead of multiplying by an identity. That keeps the output bit-identical to the same rotation given a different way, because float products are not exactly neutral. Because jobs without tracks return before this, at least one track is always present when the optional is read, so dereferencing `*turn` is sound.

Timing needs care. A track keyed by frame is looked up at f itself, the run's frame number. A timed track needs seconds from the run's first frame. With a video source I use the video's own clock, `secondsAt(f - 1) - secondsAt(0)`, so variable frame rates and start offsets line up. Otherwise I use `(f - 1)` divided by the rate as a fraction. That is why the parser now accepts --fps for still output when a track is given, and parses it into `rateNumerator`/`rateDenominator`. I still need to check that those fields have a sensible default when --fps is absent, so this never divides by zero.

Tests should cover several things. A job with no tracks must render identically to before. A track of constant identity must match the untracked render bit for bit. A camera track must equal the same angles passed through --yaw and the other angle options. An env track must cancel a camera track holding the same turns. Timed keys must land on the right frames with a video source and with --fps. A tracked job must not hit the still-view cache.